The OFX reader mishandles some statements. A value an OFX 2.x file writes in a CDATA section or splits with a comment should read as XML reads it: "<![CDATA[AT&T]]>" is "AT&T", and a comment adds nothing. A FITID that is only no-break, wide or zero-width spaces should give no bank ID, since "B" plus such a FITID would match unrelated transactions. The file's header comment should state these rules and the real duplicate rule.

The header comment says a FITID "without text" gives no bank ID. It also says a transaction without one counts as listed only when it appears again with the same amount, date, name and memo. That is not what bCompareTransactions in foundation/transaction_compare.h does. Its rule compares the amount in cents and the date, then checks whether the earlier description holds the later name or memo, ignoring letter case. So I am rewriting the comment to describe that rule and point to it. The code has two gaps. First, the element closing probably ends a value at the next '<', so a CDATA section holding '<' or '>', or a comment inside a value, breaks it. Second, IsLayout only treats bytes up to 32 as blank, so U+00A0, U+200B, U+3000 and similar characters make a non-empty FITID.

In the reader, I step over comments and CDATA sections when finding where a value ends. A CDATA section's characters count as value text; a comment's do not. If either is left unterminated, I treat it as a tag so the parser refuses it. For the FITID, I test decoded UTF-8 code points against Unicode spaces, line breaks and zero-width characters. A FITID with one visible character keeps all its characters, and blanks around it stay part of it. Tests should cover: an amount made only of a comment being refused, each kind of invisible FITID, a no-break space written in ISO-8859-1 and as &#160;, and CDATA or comment names loading onto the sheet as text rather than as formulas.